A positioned operation over a rowset runs one statement per row, yet it is a single ODBC call. Today the call's deadline is enforced only inside each statement, so time can run out between rows without stopping the operation. The rest of the rows should be skipped once the deadline has passed.

DB_CONN records only that an ODBC call's deadline stands (callDeadline), which tells the statements' own DB_DeadlineScope bounds to give way. It does not record when the deadline falls. A statement that runs past it gets stopped by the server, but a short statement can finish before the server checks. So a cursor-library loop over many rows has nothing to consult between rows. I am adding callDeadlineAt, a steady-clock time in nanoseconds where 0 means none. DB_SetCallDeadline fills it when it sets callDeadline, and DB_CallDeadlinePassed reads it. The steady clock is the right choice because wall-clock changes must not move the deadline.

The query returns false for a null connection, when no deadline stands, or when the stored time is 0. Otherwise it compares the current time to the stored one with >=. Setting the deadline to 0 clears both fields. The connection's stop-due property reports the deadline as ERR_TIMEOUT_EXPIRED, ranked after a pending cancel. A test should force callDeadlineAt into the past, check that the timeout is reported, and check that a call with 0 lifts it.